ProbePool::WaitAll builds its own pollfd list and calls poll directly, even though the platform layer already offers a readiness wait. Descriptor waiting should go through that shared helper so the pool no longer depends on poll.h and the logic lives in one place.

Right now WaitAll loops while Busy(). It copies each descriptor from ExitDescriptors() into a pollfd with POLLIN, calls ::poll for up to kWaitSliceMs, and then runs OnToolEvent and the optional between callback. The pollfd building and poll call are the same ones the platform WaitForReadable helper already has. The pool can't use the helper yet because it only accepts an std::initializer_list<int>. ExitDescriptors() produces a list only known at runtime, probably a vector, and an initializer_list can't be built from that.

So I'll give the platform helper a const std::vector<int>& overload that does the actual polling. The initializer_list version will just forward to it, which keeps existing brace-list callers working without duplicating the code. The header has to declare the new overload. The return value of ::poll was already ignored, so behaviour stays the same. An empty ExitDescriptors() still just sleeps for the time slice. A test should check that WaitAll still returns once probes exit and that between runs on each pass.